The FileSystem interface says little about what happens when another user changes a shared tree while a job runs. Between a folder's listing and the renames in it, someone can replace that folder with a symbolic link to somewhere else, or with a different folder. Later operations should then never act outside the tree. They should fail instead, with results that callers and both platform implementations can depend on. Reading a settings file should also never hang on a fifo or read an unbounded amount. The header should state all of this.

The class comment now only explains that POSIX keeps the last folder's handle open and that ListFolder and TryLock drop it, so a folder replaced between two jobs is found anew. It says nothing about a folder replaced during a job, or a symbolic link anywhere on the path. RenameNoReplace says both paths lie in one folder but not what happens when they don't. ReadTextFile promises "the whole file" whatever it is. The implementation work (opening folders without following links, acting relative to a folder handle) needs a contract to implement and test against on POSIX and Windows alike.

I will write the guarantees into the class comment as three points. First, every folder is reached by its absolute path without following a link: openat2 with RESOLVE_NO_SYMLINKS, one component at a time with O_NOFOLLOW where the kernel lacks it, and refused reparse points on Windows. Through a link, ListFolder fails with kPathFileAccessError, FileExists is false, and the other operations fail. Second, from TryLock on, a listed folder is checked by device and inode before anything in it is read or renamed, and a substitute yields kPathNotFound. Third, every file operation goes through the folder handle by bare name. I am choosing this over an lstat check before each call: a check by path and a later use by path leave a gap in which the folder can change, while a handle opened without links and reused closes that gap. The note about the kept handle stays, moved to the end.

RenameNoReplace should state that any pair not in one folder fails with kPathFileAccessError, since a rename never leaves its folder. ReadTextFile reads at most its first megabyte, enough for a settings file of a few lines. It refuses a link or a non-regular file without waiting, so a fifo put in its place cannot block. A larger file is cut off, which I accept.

The job's lock step will also refuse when others may write the log folder or the log, or may open the lock. Tests should pin down a missing folder giving kPathNotFound, and a listed folder swapped for a link where FileExists, GetFileTimes, both renames and FinishInterruptedRename fail and the linked target stays untouched. They should also cover a folder replaced by another after its listing.